The command-line error messages put single quotes around the value at fault, such as a bad --function or --scale value, an output name whose format can't be told, an unexpected argument, or an argument that is not valid UTF-8. But the quote marks are added by a separate helper, so the message templates in the source never show the wording users actually see. Reading or changing a message means tracing it through that helper. Each message's full text, quotes included, should be readable in one place. What users see, and the exit status of 2, must stay as they are today.

Today `render` reports a bad option through the `mistake` lambda. It formats `problem` with `arg(quoted(value))` and passes the result to `complain` with status 2. `quoted` wraps its text in single quotes. `runCommandLine` calls `quoted` directly for the first unexpected positional argument and for `notUtf8`. As a result, a template like "--scale must be a number from 0.5 to 8, not %1" looks unquoted in the source, even though the user sees quotes around the value. Whoever reads or edits these messages has to know the helper exists, and the quoting rule is split between the lambda and two separate call sites.

I want to write the quotes into each template as '%1' and pass the raw value to `arg`. Then every message reads in the source exactly as it prints, and `quoted` has no callers left, so it goes. The other choice the code suggests is to keep the helper and make every message go through it. That keeps the quoting hidden, and it fits badly with messages that don't go through `mistake`. Once the quotes sit in the literal text, the lambda is just `arg` plus the exit status, which is clearer.

The output should not change. `QString::arg` substitutes the lowest-numbered marker and does not rescan the inserted text. So a value that itself contains something like "%1" comes out the same whether the quotes arrive with the value or sit around the marker. An empty value still prints as ''. The risk to watch is a missed template. Since `mistake` no longer quotes, each of its four callers must carry '%1' itself, and so must the unexpected-argument and UTF-8 messages. A grep for `quoted(` should come up empty before the helper is deleted.

Nothing else in this file depends on `quoted`, as far as its uses here go. I should still check that no other file declares or calls it before removing it. The other command-line checks stay as they are: the 0 to 5 range for --function, the PNG-only rule for --scale, and the NaN-rejecting bounds check written as `!(ratio >= 0.5 && ratio <= 8)`.

A test should pin the exact stderr text and the exit status 2 for each path. That means a non-numeric --function such as 'x', an output name without .png, .svg or .pdf, --scale given with an SVG output, an out-of-range or NaN --scale, a stray positional argument, and, where the platform allows it, a non-UTF-8 argument. Each case should check that the value appears between single quotes exactly once. A value containing a percent sign or "%1" is worth one case, to show that it passes through untouched.